Converting a mouse coordinate into a 16-bit drag anchor is written out separately in several places: the seek bar, the volume and balance controls, the main window drag and the video window drag. We want one shared conversion used everywhere, so the rounding and clamping behaviour stays consistent and is defined in one place.

In this file, SeekBar has its own anonymous-namespace roundToInt16. It rounds with std::nearbyint, clamps to -32768..32767 and casts, and imgPosSlide_MouseDown uses it to set SlideDragX. VolumeBalance carries an identical copy. frmMain::imgMove_MouseDown writes the same expression inline. Form1 has a toInt16 that clamps with if-branches instead of std::clamp, but the result is the same. With four spellings of one rule, any future change to rounding or range can drift between controls. The mouse args come from the Mouse platform helpers, so that namespace is the natural home. I'll add Mouse::ToInt16 next to FromEvent, with a comment explaining the rounding, and have every call site use it.

Each caller then drops its local helper. The seek bar drops its now-empty anonymous namespace, while the volume file keeps its namespace because other helpers still live there. Mouse.cpp needs <algorithm> and <cmath>, and the header needs <cstdint>. Whether SeekBar still needs those includes for anything else needs a look. nearbyint uses the current rounding mode, which by default is to-nearest-even. A test should pin down that 2.5 gives 2 and 3.5 gives 4, that -2.5 gives -2, and that values beyond ±32768 saturate at -32768 and 32767.